Writing rows one at a time is slower than it needs to be on large loads. For every single cell value, the executor asks the SQL creator whether the text is that column's NULL marker, and that looks the column up in the table's null-value settings again each time. The NULL handling should give exactly the same results, without repeating that per-cell lookup.

Today SetValue copies the column name out of FieldNames for every cell. BindValue then checks for the literal texts "null" and "(null)" and, failing that, calls Creator->IsNullValue(column, text), which runs Table().NullValues.Find(column) each time. Prepare already caches the parameter pointer and field type per column, so the marker belongs there too. I'll give TSqlCreator a NullMarker(column) accessor, and have IsNullValue use it so the two cannot drift apart. Prepare clears and fills a NullMarkers vector alongside Params and ColumnTypes, so a re-prepare picks up fresh markers. A small IsNullText helper keeps the current rules: the literals match case-sensitively, the marker case-insensitively.

BindValue will take row and column index and look up the param and type itself, so SetValue no longer builds the column name on the normal path. The row also goes on to BindDate, probably so date debug text is tied to the early rows that WriteRow logs. NullMarkers.at still throws std::out_of_range, which SetValue's handler already turns into an EConvertError. Tests should check that "N/A" against a marker "n/a" binds NULL, that a column with no marker binds the text, and that the literal "null" still binds NULL.